Several test files run raw SQL through production helpers: `TDataForm::RunStatement` and `sql::scalar`. Those helpers exist only so the tests can poke the database directly. I want the tests to use small test-only helpers shared across the test files, so the production data layer no longer has to expose that test-only convenience.

Right now the component tests call `fleet.t.data().RunStatement(...)` to create an aborting trigger on Jobber and to empty HovedComp. The send-data tests call `sql::scalar(other, ...)`, and so do the backup round-trip tests. In every case this is test setup or a test check that reaches into production API surface. I want one shared test header, `SqlChecks.h`, that gives two helpers. `RunStatement(data, sql)` takes the data form explicitly and returns something `QVERIFY` accepts. `scalarOf(db, sql)` returns a `QVariant` on which `isValid()` and `toInt()` still work as they do today. Each test file that uses them includes the header. The call sites change only mechanically, and the assertions stay the same.

I prefer free functions over a new method on the test environment. `scalarOf` has to work on a bare `QSqlDatabase` opened under its own connection name as well as on `TDataForm::db()`, so it should take the database directly. The trigger test depends on `RunStatement` reporting failure faithfully, so the helper must not swallow errors. Once nothing in the tests calls the production `RunStatement` and `sql::scalar`, I still need to check whether anything else in the project uses them before trimming them. The existing tests, such as `failedCascadeWritesNothing`, `newMainComponent` and the round trip, should keep passing unchanged as the check.